The spectral processor changes only the magnitudes of each STFT frame, yet every frame still goes through a full polar round trip. The forward path computes magnitudes and phases for every bin, and the inverse path rebuilds the complex spectrum from them. That costs an arctangent, a sine and a cosine per bin, which is pure waste when the phases never change. It also means separate phase buffers have to be kept.

We want a way to change bin magnitudes while keeping each bin's phase, without converting to polar form and back. The output should be the same as the current inverse, including what happens to bins whose magnitude is zero. This matters because it runs on the render thread for every frame.

Today `forward` unpacks the frame into `mSplit`, runs `vDSP_fft_zrip`, and, probably inside the part of `forward` I am not changing, turns the packed spectrum into magnitudes scaled by `mForwardScale` and into phases. `inverse` then writes magnitudes and phases back into `mSplit`, sets `imagp[0]` to 0, runs the inverse FFT and `vDSP_ztoc`, and scales by `mInverseScale`. The Fennic core only ever rescales magnitudes. The trigonometry exists solely to preserve phase, and phase is already encoded in the complex bins.

My plan is to split the transform so the caller owns a `DSPSplitComplex`. `forwardSpectrum` leaves the transform in that buffer, zeroes the Nyquist term in `imagp[0]`, and writes magnitudes as sqrt(re²+im²)·`mForwardScale`, so they are on `forward`'s scale. `inverseScaled` multiplies each bin by newMagnitudes[k]/magnitudes[k]·`mForwardScale`. That factor brings a bin to the scale `inverse` expects: a bin of magnitude m has modulus m/`mForwardScale` in the packed transform. After the scaling, the function runs the same tail as `inverse`: zero `imagp[0]`, inverse FFT, `ztoc`, then `vsmul` by `mInverseScale`. Scaling the stored complex bins is cheaper than converting to polar and back. The spectrum must belong to the caller rather than live in `mSplit`, because the STFT keeps several frames per hop between the forward and inverse passes. That is why the STFT gains per-channel `mKept` buffers. Both loops go through `qsd::dispatch` so they can be vectorised.

The edge case is a bin with old magnitude zero. Dividing there would give NaN, and in polar form such a bin takes phase 0. So the real part becomes newMagnitudes[k] and the imaginary part becomes 0. Bin 0 needs care: its imaginary slot holds the Nyquist value, so zeroing it on the way out, and again before the inverse, keeps the result matching `inverse`.

Elsewhere, QSDSTFT needs `forwardMagnitudes` and `inverseMagnitudes` built on these two calls, and the Fennic DSP drops its phase buffers. A test should check that `inverseScaled` with newMagnitudes equal to magnitudes reproduces the input frame, and that it agrees with `forward` followed by `inverse` on altered magnitudes, within float tolerance. It should also check that a zero-magnitude bin given a new magnitude comes back as a real cosine at phase 0.